When a design is analysed, only ieee.std_logic_1164 has its declarations recognised after semantic checks. The functions of ieee.numeric_std_unsigned and ieee.math_real get no implicit definition, so later stages treat them as ordinary user subprograms and cannot handle them as the known library operations they are. Both packages should be recognised the same way as std_logic_1164. Each function whose name and parameter types match the standard should be tagged with its predefined meaning. Lookalikes with the wrong types should be left alone. An ill-formed numeric_std_unsigned should be reported against the package.

Today Post_Sem_Checks looks at a package declaration in library ieee and calls a recogniser only when the identifier is std_logic_1164. Any other ieee package, including numeric_std_unsigned and math_real, passes through with no implicit definitions set on its functions. The only other case it handles is std.env in library std. So the need is simple: nothing ever walks those two packages.

I want recognisers for numeric_std_unsigned and math_real, declared in a new vhdl_ieee_math.h, each with an Extract_Declarations entry point in its own namespace. In Post_Sem_Checks the single if on std_logic_1164 becomes a switch on the package identifier, with cases for Name_Std_Logic_1164, Name_Numeric_Std_Unsigned and Name_Math_Real and a default that does nothing. A chain of if/else comparisons would also work. The switch keeps each package to one line, and further ieee packages can be added the same way. The std.env branch stays as it is.

numeric_std_unsigned is written over std_logic_1164's types, so its recogniser has to compare parameters against the std_ulogic_vector, std_logic_vector, std_logic and natural definitions. That means std_logic_1164 must already be recognised, which happens because std_logic_1164 is analysed first. The pairing has edge cases the tests must pin down. "+" must map to Add_Slv_Nat for both the std_ulogic_vector and the std_logic_vector first argument, but a "+" over two naturals is not numeric_std_unsigned's and must stay None. The "-" with natural first maps to Sub_Nat_Slv. to_stdulogicvector with (natural, std_ulogic_vector) maps to To_Suv_Nat_Suv, find_leftmost to Find_Leftmost, and a one-argument to_integer to To_Integer_Slv_Nat. A shift_left over (slv, std_logic) must stay None. resize is recognised as Resize_Slv_Nat even when its first parameter is a natural, so the test records that a non-vector first parameter does not stop the match. A constant declared among the functions makes the package ill-formed. That should produce one diagnostic at the package location saying "package ieee.numeric_std_unsigned is ill-formed".

math_real is looser. Its leading constants, such as a real-typed math_e, must be accepted silently. The recogniser also records the package in a Math_Real_Pkg global so other code can find it later. Both "**" forms, (real, real) and (integer, real), are recognised. A "**" whose first parameter is the natural subtype rather than integer stays None, so the comparison must be on the exact type, not the base type. "log" maps to the same Log whether it takes one or two reals. arctanh is recognised, but uniform taking a single real is not.

The test belongs in the existing StdLogic1164Test fixture, because it already builds a recognised std_logic_1164 through Header("UX01ZWLH-") and exposes vector_, slv_ and the std_logic type. I build a package by hand with Function and Append, capture stderr around the numeric_std_unsigned pass to prove a clean package is silent, and check every function's Get_Implicit_Definition against a table. Then I append a constant and expect exactly the ill-formed message, located via the position set on the package. For math_real I check each definition and that Math_Real_Pkg equals the package.

One cleanup matters. Math_Real_Pkg is global state, so the test resets it to Null_Iir at the end and later tests in the same binary do not see a dangling package. The fixture file also needs the new header included.